Every repository request (metadata, description, dates, icons, tool binaries and signatures) reads the credentials from a shared global, `nexus_auth.auth`, at the moment it is sent. If the login changes while a refresh or download is running, a single operation can end up sending requests with different credentials. Each operation should use one set of credentials, fixed when it starts.

Right now `devtool::download_icon` and `devtool::download_dates` each read `nexus_auth.auth` directly when they call `launcher_repository_client().get` or `head`. The same global is read by `request_plan::send`, `get_metadata_file`, `download_description`, `fetch_signature` and `tool_download`. These are coroutines, so between suspension points the global can change under them. A plan could then send its batch with one login and fall back to `download_dates` or `download_icon` with another. I could snapshot the global inside each function, but that only narrows the window. Instead I'll take the credentials as an `std::optional<credential_pair>` parameter, by value, so that each coroutine frame owns its copy. `request_plan` stores it once as `auth_` and passes it to both the batch and the fallbacks.

Every caller of these functions has to be updated. That probably includes wherever `request_plan` and `download_bin` are built, which should read `nexus_auth.auth` once and pass it down. `std::nullopt` must still mean an anonymous request. A test should change the global in the middle of an operation and check that every request in it keeps using the credentials it started with.